In the stirred-tank calculations, reaction model 12 fails whenever the equilibrium constant K is exactly 4. That is a physically valid case and has a well-defined steady state, so users get an error for a legitimate input. The calculations should return the correct outlet concentrations for K = 4, exactly as they do for any other K. The current test that expects a failure there should go.

For model 12 the balance is x = tau·(k1(1 − x)² − k2(2x)²) with equal A and B feeds. The existing closed-form case {2, 0.25} reduces to x² − 5x + 2 = 0, so the solver probably builds a quadratic and applies the quadratic formula. The x² coefficient is k1 − 4k2, which vanishes when K = k1/k2 = 4. The code then treats this as a calculation failure; CalculationFailures even lists "K = 4 in model 12" as an expected failure. But with the x² terms cancelling, the equation is simply linear. With k1 = 0.4, k2 = 0.1 and tau = 5 it becomes x = 2(1 − 2x), so x = 0.4. That gives A = B = 0.6 and C = 0.8. The fix is to detect the degenerate leading coefficient and solve the linear equation, rather than reporting failure.

I need to check every code path that solves model 12, not only the outlet calculation. The removed failure case used a different selection with other given quantities, so the inverse calculations (such as solving for tau or k from a given conversion) may hit the same division. How to decide the coefficient is zero also needs thought. An exact comparison happens to catch 0.4 − 4·0.1, which is exactly zero in floating point, but might miss other values that are not exactly zero, so a small relative tolerance is probably better. A nearly degenerate quadratic must still pick the right root without cancellation error. The test pins down the K = 4 outlets with a 1e-12 tolerance and drops the expected-failure entry.